The spoken-names tests check that the grid and its day cells say nothing before any month is chosen, but only on a record with no files loaded. That does not show that loaded holidays, user events and schedules stay silent until a month is selected, which is the case a listener actually meets at startup. The check should run after loading the data files and before the first selection, in the same test that then walks through May 2024. Separately, the per-cell check in the every-cell test should make clear that the expected text is only read from the other record, not changed by it.

The NothingBeforeAnyMonth test takes the fixture's record as it is, with no LoadFiles call, and expects every name from GridDayNames().Of and GridName to be empty. MayTwentyTwentyFour calls LoadFiles(*rec_) and then Select(2024, 5, 3) at once. So no test looks at the state in between, where events and holidays exist but no month has been computed. An empty grid name on a blank record proves little; an empty one after loading is the claim worth making. I move both expectations into MayTwentyTwentyFour, between LoadFiles and Select, and drop the separate test. I fold them in rather than adding LoadFiles to the old test so that one test reads as a listener's session, silence first and then May, and the header comment should say so. I cannot assume that LoadFiles leaves the grid unfilled. If the loader already computes a month, the new expectations fail, and that failure is the point.

In EveryCellSaysWhatSelectingItShows, a mutable reference o to other is passed to ComputeMonth and then used to build the expected string from FillEventList, RokuyoIndex and lunarMonth. ComputeMonth writes into the record, so I pass other to it directly and make o a const MonthRecord&. After that, every later use of o is a read. If one of those helpers takes a non-const record, this will not compile, and I need to check their signatures before relying on it.

The tests then pin down two things. Every day name and the grid name are empty after loading but before the first selection. Each cell's spoken text matches what ComputeMonth shows for that date, with the expected text built only by reading the computed record.